The sources do not follow one layout. Some lines run past the column limit the project's formatter uses, others wrap early where they would fit, trailing comments in tables are not lined up, and initializer lists use uneven columns. Running the formatter over the tree produces a large diff, so every real change comes mixed with unrelated whitespace churn, and any formatting check fails. I want every file, including the tests, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only the substance.

In this test file the layout has drifted in a few ways. In ReadsItsOtherOptions, the parseHackCommand call with its long argument list breaks after the opening parenthesis, although the whole call would fit on one continuation line after the assignment. A few lines further on, a for loop over the bad scale values carries its EXPECT_FALSE on the same line and runs over the limit. In the VisualFormat table, the comment "pixels of half a byte" is not aligned with the trailing comments on the rows below it. In PicturePlacement the sizes array lines its braces up in columns that do not allow for the wider entries on its last row.

The cause is not a bug. These lines were written by hand, or under different settings, and were never passed through the formatter. The same kinds of drift show up elsewhere in the project: an enum squeezed onto one long line, if/else chains with their bodies on the same line, and function signatures wrapped at a shorter width than the rest of the code uses. Fixing only this file would leave the tree inconsistent.

So I will run the project's formatter over every source and header instead of adjusting lines by hand. Hand edits would drift again and could not be checked by any tool. A formatter pass can be repeated, and it can be checked in a dry run. I will accept its choices as they come, even the less pretty ones. For example, a single-statement loop body moves to its own line without braces. Adding braces would be a separate decision, so I will leave that alone.

The risky places are the ones where whitespace sits near meaning. The comment "captured below: no binding" and the per-row notes in the visual table have to stay on the rows they describe, and here they do, because only their alignment padding changes. The array of sizes must keep the same twelve triples in the same order, since the test loops over them. The only way to know nothing semantic moved is to review the reformatted files for token-level equality. The enum is a case worth checking in particular: VisualClass is cast from X's c_class, so its enumerators must keep their order when they are split onto separate lines.

No new test is needed. The existing tests must build and pass unchanged, which shows the change breaks nothing they cover. What I want fixed in place is that a dry-run formatter check over the tree reports no differences, so any future drift shows up at once rather than piling up again.